When a user clears a text field bound through TCampo, such as a CPF or name, the field's check still runs on the blank value and can refuse it. That holds the user in the field they just emptied. For some text fields, an empty or whitespace-only value should be stored without the check. Whether the ficha needs the value is reported later by the declaration check, not at entry time.

Right now TCampo runs m_validar on whatever valorDoControle() returns, inside ValidacaoCampo::atribuirValidando. An EErroZorb from the verifier refuses the value, and if a `vazio` value is configured the entity's stored value is cleared as well. A blank string gets the same treatment as any other value, so a CPF or name checker complains the moment the user empties the field. I don't want to loosen every verifier to accept blanks, because then each verifier has to know about emptiness. I also don't want all fields to skip blanks, because some may really need to reject them at entry.

So I'll add an opt-in chainable setter that is only available when V is QString, using a requires clause. A private helper will skip the verifier when the option is set and the trimmed text is empty. That way a whitespace-only value counts as blank too. For non-string V the helper is `if constexpr` false, so behaviour there stays as it is. The value still goes through the normal setter path. Tests should cover three things: an empty value and a spaces-only value are stored without the verifier being called, a non-blank value is still checked, and fields that don't opt in behave as before.